Queued window messages and GetCursorPos both report the mouse position, but nothing checks that they agree or that they use screen pixels rather than client pixels. The event-to-message test should pin this down, and both should read the position the same way.

Right now `post` and `GetCursorPos` each rebuild the mouse point themselves. They take `mouseX`/`mouseY` from the layer and, when `findWindow(l.mouseWindow)` finds a window, add that window's `x` and `y`. The two copies match today, but they can drift apart, and no test covers either of them. I'll move that calculation into one helper that returns the screen point. `post` stores its result in `msg.pt`, and `GetCursorPos` copies it out while holding the layer lock, as it does now. I still need to check whether `post`'s callers already hold that lock. When the window isn't found, the point stays in raw layer coordinates, same as before.

In the existing SDL-events test I'll get the client origin from `ClientToScreen`. Then I'll check that the first message's `pt` is 15,25 plus that origin and the tenth message's `pt` is 16,26 plus it. `GetCursorPos` should report the last position, 16,26 plus the origin. Tying the test to `ClientToScreen` rather than the window's raw position makes sure messages, the cursor query, and coordinate conversion all agree.